Brimsel has no test that a message box opened over its main window appears whole from its first frame on screen. Vantrel has such a check. Brimsel's boxes should be held to the same standard, so a box that flashes its text line alone before the rest paints is caught.

Vantrel's EachMessageBoxShowsWholeFromItsFirstFrame does all the work inline. It captures the screen over the main window's area and starts a TScreenFrames reader. A captureless timer callback keeps its state in a static TBoxSeen and records when the dialog first shows. After 250 ms it takes the box's outline region and a finished capture, then posts IDOK. Each frame before the close is then checked against the picture behind, the finished picture and the box's place. Copying about seventy lines into the Brimsel suite would duplicate fragile timing code. Instead, I move the body into the shared support header as ExpectEachMessageBoxShowsWholeFromItsFirstFrame, taking the owner form, the box caption and the number of boxes. That header needs framework/SystemMessageBox.h.

The helper asserts that the owner is visible and not held before it starts. Its comment promises that a box never shows in part over what lay behind. Vantrel's old loop ran 20 boxes and allowed a partly shown frame for some boxes on a busy machine. Vantrel's own test body then needs rethinking; its comment becomes about a display without a window manager. The Brimsel test opens 10 boxes over Main with the caption "Brimsel". It should fail if the bound fires, if any frame is dropped or if the box never shows, and it ends by checking that TakeBoxes() is empty.